In the users window, opening a user from the list with Enter puts him straight into edit. Closing the window must then ask for confirmation to discard changes only when something in that user has actually changed, and ticking or unticking a permission counts as a change. If nothing was touched, or a change was undone so the user is as he was, the window should close without asking. Today the discard question does not follow those rules, which either nags users needlessly or lets permission edits go unnoticed.

I can't see the window code from here, so I'm working from what the test needs. After Enter on grdUsuarios the page switches to panDados, dados() reports isEditing(), and hasPendingEdits() is false. So being in edit alone must not count as pending. Toggling a checkable item in lstOpcoes has to make the window pending, and btnSair then has to raise the confirmation with kMsgDescartarAlteracoes. The permission list probably sits outside the dataset's own field tracking. I need to check whether hasPendingEdits() sees it now. If it doesn't, permission ticks slip through unconfirmed.

I'd rather have pending mean "differs from what was loaded" than "was touched". Toggling the same permission back should close with no question, and the test does exactly that. A simple dirty flag set on itemChanged would stay true after the revert and ask anyway. So I'd take a snapshot of the check states when the user is loaded, and also when the list is filled programmatically, so filling it doesn't count as an edit. Then I'd compare against that snapshot, together with the dataset's own comparison of its fields. I still need to confirm the dataset compares values and not only a modified flag, and that snapshots aren't taken in the middle of a reload.

The test opens the window with WA_DeleteOnClose and watches it through a QPointer. It checks three things: refusing the confirmation keeps the window alive and visible, the second close after the revert destroys it, and CHECK_MESSAGES shows no extra prompt at any point. It picks the first checkable item, because the header items are probably not user-checkable.